Assistive tools see only the current cell of the string grid as selected, even after the user extends a range with Shift+arrows, Shift+End, or Shift+Ctrl+End. Each cell's selected answer and state should match the grid's actual selected range, so screen readers report what the user really chose.

Right now GridCellAccessible::isSelected simply returns isCurrent(), and state() sets state.selected from isCurrent() as well. A cell outside the current position therefore never reports itself as selected, however large the range is. The table side is gaining range-aware selectedCells and selectedCellCount built from the axes' Anchor and Current, so the cells have to agree with it. The simplest consistent test is to ask both axes: the cell is selected when ColAxis().IsSelected(column_) and RowAxis().IsSelected(row_). That defines the range as the product of the selected columns and rows. I guard against a null grid_ the same way the rest of the class probably does. I also have state() call isSelected() instead of duplicating the check, so the two answers cannot drift apart.

Edge cases: with no range, only the current cell should be selected, which the axes should still give. After a plain move drops a range, the old cells must stop reporting selected. The test should compare each cell's isSelected and state.selected against the table's selected list across several shapes, including whole rows, everything, and an INT_MAX order.